On the level screen, the info line under the tiles is cut off when a level pack has long level names. The end of the line, which holds the completion time or the par time, never gets shown. The line should get smaller until it fits the width. It should only be cut if even the smaller text is still too wide.

Right now the info line is built with `fitted(info, infoTextSize, display::pictureWidth - 2 * tilesLeft)`. It always uses size `infoTextSize` and cuts the text once it is wider than that room. The info line joins the level name, completion details and `hallPar` with its `frameTime`. So a long pack level name pushes the par time out of view. The cause is that there is only one choice when the line is too long: cut it. There should first be a step that makes the letters smaller.

I'll write a small helper, `shrunk`. It builds the text with `sized`, then lowers the character size one point at a time while the text is wider than the room. It stops when the text fits or when it reaches a floor, `smallestInfoTextSize`, which lives in `levelLayout`. Then it passes the chosen size to `fitted`. That keeps the existing cutting as the fallback when even the floor size is too wide. The floor stops the text from shrinking until it is unreadable. Going through `fitted` means centring with `textWidth(infoText)` still works. Short lines keep `infoTextSize` unchanged. A test should check three cases: a short line keeps its full size, a medium line shrinks but is not cut, and a very long line stays at the floor size and is cut.